When Alt alone is pressed, the first menu in the main window's menu bar only lights up. It does not drop down. F10 does open it. This happens under styles where the menu bar handles Alt itself. The test currently excuses this. Alt and F10 should both open the first menu, with or without hot keys shown. The test should hold that on a Linux-desktop style instead of whatever style happens to be active.

Today `MainMenus::OpenMenuBar` returns early whenever the bar already has an active action. Under a style where QMenuBar takes Alt on its own, the bar has already set the first action active, without its menu, by the time the window asks to open the bar. Our code then does nothing, so the menu stays closed. The test covers for this by checking visibility only for F10. I want to keep the early exit only for the case where the active action's menu is already visible. If an action is lit but its menu is closed, that action becomes the target, I give the bar focus, and I pass the action back to `setActiveAction`. I expect that to open its menu. With no active action, the search for the first visible, enabled, non-separator action stays as it is, and we bail out if there is none. I keep the lit action rather than jumping to the first one, so that whatever the bar picked is respected.

In the test, I pin the style to Fusion for the whole loop, the style typical of Linux desktops that leaves Alt to the window. A small scope object restores the previous style on exit so other tests are not affected. Then I assert the menu is visible for both keys and both hot-key settings. The style name can come out of the failure message because the style is now fixed.